The show windows and their shared helper for "write the file and go home" reach straight into the whole application window set. They call the home window by its concrete accessor and pull the store and save folder through the save chooser. They should depend on a narrow host that offers only what they need, so they can be built and tested without the full application.

Today the show_window header forward-declares WindowSet, and WriteAndGoHome takes a WindowSet&. It rewrites the list file from windows.store() and windows.saveFolder(), warns through dialogs() if the write fails, and on success calls SwitchWindow to &windows.form3(). That ties the show windows (Form6 through Form9) to app/window_set.h and home_window.h to reach the store, save folder, dialogs and home screen. I'm switching the parameter to a WindowHost& reference, backed by a small window_host header in the window kit. The host exposes store, saveFolder, dialogs, window(kHome) and BackToHome.

I'd rather have a BackToHome call than expose the home window and keep SwitchWindow in every caller, because the home target then lives in one place. The Open methods still need the home window as a SwitchWindow source, so they use window(WindowHost::kHome).

The header swaps its forward declaration from WindowSet to WindowHost and reorders its includes. Every caller changes its constructor and member types. WindowSet has to implement the host: window by enum, Open, BackToHome and a session holding the store and folder.

A test should check two things. A failed write warns and leaves the current window up. A successful write goes back home.